The per-file stored-size report is misleading. Because files share compression blocks, a small file often reports 0 stored bytes and the next file is charged for the whole block. Bytes written when the stream is finished are never reported at all. Each file should instead get a fair share, and the shares should add up to the real stored file data. Separately, the product should record which files a manifest names, and where it names them, so that tools can point back to the manifest line.

Today `PackFiles` calls `file_packed` straight after each file with `stream->written() - stored_before`. Blocks are shared, so that difference depends on when a block happens to fill. A small file can show 0 and the next file the whole block. The bytes flushed by `stream->Finish()` fall outside every call, so the totals fall short. I hold back the files packed since the data last grew. When it grows, I split the growth among them in proportion to their plain sizes. The last file takes the remainder so rounding cannot lose bytes. If every held-back size is 0, I split evenly. I also count the growth after `Finish` and `Drain`, so the final held-back files are reported. Files are still reported in order, but a file may only be reported once its block completes. The comment on `file_packed` has to say both of these things.

Separately, `Product` gets `inputs`: each file the manifest names, with its "FILE:LINE:COLUMN: KEY" location and path. The manifest reader probably has to fill it in, and that still needs a look. A test should pin down three things: the shares add up to the stored data length, empty files are handled, and every index is reported exactly once, in order.